Removing characters from a text (the work behind `kept_characters`) copies its ASCII part one byte at a time into a buffer zero-filled to the whole text's size. Most texts are entirely ASCII and keep most of their bytes, so this is slower than it should be. Kept stretches should be copied in bulk, with the result unchanged.

Today `kept_characters` builds `out` as a string of `source.size()` zero bytes. It then walks the leading ASCII bytes and writes each byte `removes` does not take through a raw pointer, one at a time. After that it resizes down to the kept count. From the first byte at 0x80 or above it decodes with `next_char` and appends with `append_char`. The zero-fill is wasted work, and the per-byte store keeps a plain copy from ever happening. I plan to reserve capacity instead. I will also track where the current run of kept bytes starts. When `removes` takes a byte, I append the run before it and restart the run just past it.

When the loop stops, either at the end or at a non-ASCII byte, I flush the last run up to `pos`. The decoding tail then appends after it exactly as before. The edge cases are an empty source, a text where every byte is removed, removals at the very start or end, and a non-ASCII byte right after a removed one. Tests should compare the output against byte-by-byte expectations in each of these cases, including mixed ASCII and non-ASCII text. `to_upper` and `to_lower` are being adjusted separately to check ASCII first.